The options tests do not pin the edges of reading stored values. A language value just past the valid range, such as "2", is not checked. Nor is an extension exactly at the field's size limit. Both the longest extension that fits and the shortest one too long should be covered, so a later off-by-one cannot slip through unnoticed.

StoredValuesAreReadAsTheirType already checks that "1" is accepted as Language, and a comment says values outside 0..1 read as English. But the value just above the range is not exercised, so I will apply "2" and expect Language to be 0. For VALExtension, the only rejected case is "much-too-long", far beyond the limit. The storage test next door notes that 11 bytes fit a 12-byte field with its terminator. So I will assert that the 12-character "abcdefghijkl" is refused and leaves "val" in place, and that the 11-character "abcdefghijk" is accepted and stored verbatim.

Accepting that value changes the options object. The test then goes on to check that storedValue for the extension gives "val", so I reset VALExtension to "val" before that check rather than rewrite it. Alongside this, the storage tests should probably cover two more things: a stored on/off value of "5" reading as 1, and ExternalCapability being rewritten at each start when the stored text differs.